Several source lines in the trace reader test and nearby code (outputCapacity, the QAL API table macros, the FunctionInfo struct, kArity) overrun the project's column limit or have misaligned comments and continuation backslashes. The code should match the formatter's output so style checks pass and future diffs stay clean.

The test OutputCapacityIsTheRoomTheCallsGive builds an EXPECT_EQ of outputCapacity against the recorded capacity and streams the call description and argument number onto the same line, which makes it longer than the limit. The fix is to break before the streamed message and indent it as a continuation. That is how the formatter wraps a streamed assertion, and it leaves the check and its message unchanged. I also considered shortening names or splitting out a local variable. That would change the code for a purely layout problem, so I won't.

The same pass also touches the source and header that go with this test. It rewraps the ternary in outputCapacity, realigns the macro backslashes and field comments, and reflows the kArity initializer. None of this changes behaviour, so no new test is needed. The existing tests still have to compile and pass, and the static_assert checks in QAL_API_CHECK still have to hold.